The video encoder filter holds the capture card's sample on the delivering thread while a picture is converted and encoded. Pictures that wait in the queue still need converting later, and the encoder's single reusable frame forces a copy whenever the codec still holds it. I want each picture converted to the encoder's 4:2:0 exactly once and handed to the encoder without any further copy. The conversion should be able to run on the delivering thread while the worker encodes, so the card's buffer goes back at once and fewer live frames are dropped.

Today VideoEncoderCore owns one AVFrame, frame_, allocated with av_frame_get_buffer in Open. Encode takes the packed picture, calls av_frame_make_writable, and converts into that frame with PackedToPlanar420. If the codec still references the frame's buffer, making it writable means a fresh allocation and a copy. Because conversion and encoding are fused, the filter has to keep the packed data around until the worker reaches it. I want to split the two. Convert returns a picture that owns its planes, and Encode takes that picture by value and lets the codec keep its own reference.

Rather than av_frame_get_buffer per picture, I'll use an AVBufferPool sized for one buffer holding all three planes, with strides aligned to 64 bytes. The buffer gets 64 bytes of slack so I can align the start myself. Pooled buffers are reused once the encoder and the queue let go of them, and av_buffer_pool_uninit in Close defers the real free until the last outstanding picture returns. That matters because Convert may run on another thread than Encode. So interlaced_ and the strides have to be fixed at Open and only read afterwards, not derived from context_ on each call. Convert returns null when memory runs out, and the existing packed-pointer Encode becomes a thin wrapper so other callers keep working.

On the filter side, the queue now holds converted pictures, and StopStreaming must clear it before Close. Tests should check that a converted picture encodes identically to the packed path. They should also check that pictures outliving Close are freed without fault, and that the plane pointers are 64-byte aligned for odd widths and heights.